When an entity record carries a "{ACAD_REACTORS ... }" or "{ACAD_XDICTIONARY ... }" block, the main entity reader treats the groups inside that block as ordinary entity data. A reactor's 330 handle can then be taken as the entity's owner. Groups inside these application blocks should be ignored, the same way the other record parsers already ignore them.

The group walker in the entity parser, forEachGroup, keeps a brace depth over 102 groups: it counts up on a value starting with '{' and down on a "}" while the depth is above zero. It skips everything in between. The main reading loop in the same file skips 102 groups and codes 1000 and above, but it does not track depth. So the handles listed inside a reactor or extension-dictionary block reach the switch as if they were entity fields. Because `owner` records the first 330 it sees, and the reactors block usually comes before the real owner group, the entity probably ends up owned by a reactor. The same counting loop is copied into the tables, objects and xref-bind code.

Instead of adding one more copy of that counter to this loop, I move the logic into a single `AppGroups` helper. `inside(g)` reports a 102 group or any group between braces. Every parser then calls it, so the rules for nesting and a stray "}" at depth zero stay the same in all of them. In forEachGroup the break on 101 and on codes 1000 and above remains. A test should cover an entity with a reactors block placed before its 330 owner and check that the owner is the real one. It should also cover nested braces and an unmatched "}".